When a large window update goes over the X socket instead of shared memory, which happens on a window's first large put or when no segment is available, the whole dirty rectangle is first copied into a temporary buffer as big as the rectangle, then sent and thrown away. For a full-window frame that means a frame-sized allocation and a full copy every time. The wanted outcome: pixels that need no conversion go straight from the surface to the server, converted pixels use only a small bounded buffer, and the shared-memory path keeps working as it does now.

Right now `Image::BeginWrite` decides the route through `UseSegment` and hands back either the segment at (x, y) or `m_scratch`, resized to width × height. The caller fills that buffer and `Put` sends it, with `XShmPutImage` or through `PutScratch` and `XPutImage`. The image remembers the rectangle in `m_x`, `m_y`, `m_w`, `m_h` and the route in `m_viaScratch`. On the socket route this forces a full copy into a buffer the size of the rectangle, even when the surface pixels are already in the right layout. Large scratch buffers are dropped after use, so the allocation is repeated on each large put.

I will split the interface so the caller sees the route. `PlanSegment` keeps the existing policy. `SegmentAt` plus `PutSegment` cover the shared path, taking the rectangle as arguments instead of keeping it as state. `PutPixels` wraps the caller's own memory in a temporary XImage with the caller's stride and size, sends a sub-rectangle from `src` to `to`, and sets `data` to null before `XDestroyImage`. Xlib only reads the data and copies it out before `XPutImage` returns, so the const_cast is harmless. When the pixels must be converted (probably alpha handling, given the `how` and `constantAlpha` parameters on the window side), the caller converts `BandRows(width)` rows at a time into `Scratch` and sends each band. That band holds at most `max(SMALL_PIXELS, width)` pixels, so I can keep it instead of freeing it. `BandRows` clamps both the width and the result to at least 1, which covers rows wider than `SMALL_PIXELS`. `POINT` comes from the win32 types header.

The window code needs a `SendPixels` that picks among the direct, banded and segment routes. Tests should check that the final partial band is sent, that source offsets and non-tight strides are honoured, that a window's first large put goes over the socket and a later one through the segment, and that the result is the same when the server has no SHM.